The allocation test only drives commands that stay inside one node. Messages that go through the daemon, to a channel and on to a neighbour, or to a remote user, are never exercised. The test support cannot answer the node's daemon requests one at a time as they arrive, nor tell when a connection has ended. Without that, the allocation-free claim stays untested for the routing path.

Today the fake daemon's link gives a test only `collect`, which records whatever full lines arrive within a fixed window. A test that has to answer a routing request such as NEXTHOP must instead react to the one line it wants as soon as that line is complete. Waiting out a window would both slow every step and blur the pacing. So I'm adding `nextLine` to FakeDaemon. It reads one line with a timeout, appends it to `received_` just as `collect` does, and returns "" once the timeout passes. The test can then skip announcements until the request appears.

On LineSocket I'm exposing `atEnd()` over the existing `eof_` flag, and FakeDaemon gets `linkEnded()` built on it. I'm also adding `shutdownWrite()`, which does a SHUT_WR so one side can signal its end of stream and still read the peer's close. Lines the node doesn't answer get acknowledged late, so both ends of the link also need TCP_NODELAY. Otherwise Nagle holds back the next line. A test should check that a forwarded message reaches the neighbour and ends there, and that allocation counts match for 10 and 1,000 commands.